Picture carving from damaged documents can take far too long on hostile or odd inputs. Every picture signature found starts a candidate of up to the full candidate size, which is copied out and handed to the converter. An input made of signatures repeated end to end, or of plausible headers claiming huge pictures, therefore costs time that grows with the square of its length. Carving one input should cost time roughly proportional to its length. When that limit is reached, carving should stop with a warning. Real documents must lose no pictures, and pictures stored as carved must keep all the bytes they keep today.

Today `ScanBlockForImages` walks each block and looks up `signatureAt` at every position whose first byte can start a signature. The current `signatureAt` returns only an extension string. For every hit, the code copies `min(input.size() - hit, kMaxCandidate)` bytes into `temppic.<ext>`, where `kMaxCandidate` is 655360, and calls `ConvertAndStoreImage`. Nothing ties the total work to the input. A megabyte of "BM" pairs yields about half a million hits, and each one copies up to 640 KB and runs a decoder. A header that claims a large picture also makes the decoder allocate, fill and re-encode all those pixels, even though the file itself is small.

I want the cost bounded in two currencies per input, both linear in its length plus a fixed allowance. The first is bytes: bytes copied into candidates, bytes walked by header checks, and a fixed `kCandidateCost` for each converter call. The second is pixels claimed by headers. I considered a fixed cap on the number of candidates, but it would either cut off real pictures in large documents or still allow a very slow small input. A proportional bound with an allowance avoids both. The allowance lets any input, however small, try a number of full-size candidates. For the per-byte factors I use 64 bytes and 64 pixels per input byte, far above what a real document's pictures need.

To make bytes cheaper, I'll read each candidate's header before copying. A separate `ShapeCandidate` takes the format, which now travels with the signature, and returns four things: whether the candidate is possible at all, how many bytes to copy, how many bytes the checks walked, and how many pixels the header claims. The header may lie past the current block, so I need a `ByteSource` over the input. It serves the block in memory and reads other stretches in pages of `kBlockSize`, never past the input's length. Impossible candidates cost only the bytes walked. Candidates whose header gives an end inside the window are copied only that far.

The edge cases are these. When the header gives no end, or the end lies beyond the window, the length is the whole window, so the decoder still sees every byte it could read. A pixel claim above `platform::kMaxPicturePixels` is refused by the loader before any allocation, so it is charged nothing. The budget is checked twice: before the header walk, and again before the copy, covering both bytes and pixels. Once it runs out, `StopCarving` sets the remaining work to zero so that later blocks stop at once. It warns only once and names both bounds, not the one that applied. The bounds are set from the input's length on the first block, detected by `m_workBound` still being negative.

Shortening the copy would change what is stored when the converter's `SaveImageFile` returns 0. In that case the candidate itself is stored, and it has always held the whole window. So I record the carved range around the conversion. Just before storing, the missing tail from the input is appended and charged to the work left. The header needs the bound functions, the cost constant, the range, and the budget fields.

Tests should check several things. A flood of repeated signatures of each format stops with a bounded number of candidates. Floods of passing headers stop at the byte or pixel bound. A candidate stored as carved, using a converter that cannot write JPEG, keeps the full window. Ordinary pictures are found exactly as before.